The per-port job runner only supports a fixed batch: every port is known up front, each runner's baud rate, peer and traffic log are set once at construction, and the only progress output is the shared stderr bar. We now need a station-style flow. Ports can join while the run is going, each port runs a sequence of steps that may each use a different link and log, and a caller can follow each port's transfer as it happens. Machine-readable JSON output also has to work without the progress bar or in-place drawing mixing into it.

Today TJobSet builds a TJobOrigin as a local in its constructor. It fills in rate, peer host and port, reader and frame reporting, stamps each port name into it, and creates one TPortRunner per port with the matching log path from PortLogPaths. Once the constructor returns, that origin is gone. A runner's link can only be adjusted through SetRate, and the worker's log path stays at whatever the constructor passed. Progress reports go to TJobSet::ProgressChanged with no argument, and it only feeds the aggregate bar.

For a station, a port appears later, so I keep the origin as a member, FOrigin, and let AddPort stamp the new port name into it. AddPort creates the runner with an empty log path because the real log depends on the step. For the same reason a runner needs SetLink, which sets rate, peer host and peer port on its own origin and hands the log path to the worker before the next job. I also need LogPathFor. PortLogPaths numbers logs by position in a port list, so I rebuild that list from FRunners and pick the runner's index. That keeps a late-added port's log name consistent with the scheme the constructor uses. If the runner isn't found, index stays 0. This shouldn't happen, but it is worth noticing.

Steps run back to back on one runner, so the previous result must not leak into the next. I'm adding ClearResult, which resets FStarted, status, message, device id, command-sent flag, seconds, done/total, note, and the new FBytes, FRetries and FSerial. Resetting FStarted also makes the timer restart on the next Start. FBytes and FRetries come from the worker's FBytesAcknowledged and FRetries when the job finishes. FSerial is written by steps such as the given-serial step, so later reporting can say which serial went out. A Running flag, set in Start and cleared when the job ends, lets a caller tell an idle runner from a busy one. It is cleared before ProgressChanged fires, so the final callback already sees the runner as idle. Start still refuses after a stop signal and returns before touching FRunning, so a refused start never looks like it is running.

ProgressChanged now takes the runner and calls an optional FOnProgress before the bar logic. Per-port displays and JSON events can then follow individual transfers, and the bar still works as before when enabled. I considered routing per-port progress through the bar class, but a plain callback on the set keeps the bar ignorant of stations. For output that owns the terminal, Note calls an optional FClearDisplay after clearing the bar, so whatever is drawn in place yields before a stderr line. Separately, the progress bar is disabled when the request asks for JSON.

Elsewhere, the factory-info command moves to step objects and a counter gate, and Report gains a JSON-aware Summary. The header needs the new members and the changed ProgressChanged signature, and any other callers of ProgressChanged need updating.

Tests should check the following. A runner reused across two steps reports only the second step's status, bytes and retries. AddPort after construction gets a log path that matches PortLogPaths for its position. FOnProgress sees the final update with Running false and FDone equal to FTotal on success. JSON mode draws no bar. A Start refused after stop leaves Running false.